The assisted setup's FFDT setter checks its float argument in two steps: a guard with its own hard-coded bounds, then the shared limit check. Its refusal log also does not state the allowed range. The float-to-field check should follow the shared FFDT limits only, in one place. Refusals should say what range is allowed. Filter limits should follow the real filter count rather than a literal 10.

Right now ManualSetupHandler::setFFDT refuses NaN, infinities, negatives and anything at or above 1e9. Only then does it truncate to int64_t and call accepts() against Limits::FFDT. The 1e9 bound exists only to keep the cast defined, and it duplicates what the limits already express. I want a SettingLimits::truncated helper that truncates and checks against the given Limits, returning an optional. The setter then checks range validity and the optional together and logs the value along with Limits::FFDT.min and max. Other float setters can probably use the same helper. That still needs a look.

A test should pin down that NaN and infinity are refused. A fraction should be dropped, and the top value of the FFDT field should be accepted while one above it is refused. Values between -1 and 0 need a clear answer, because the old code refused any negative. In the limits file, the filter limits should come from SafetyParameters::FilterCount, which means including its header.